Every record a formatter delivers rebuilds the security's two codes, its plain code and its market-suffixed code, from the stored record and the market code. Code information is also looked up in a keyed map on every record. Both happen on the hot data path for every transaction, order and snapshot. The codes should be built once per security and kept next to its code information. They must stay correct when a rebuilt table gives a record number to another security or when the market code changes. Out-of-range keys should be refused cleanly.

Today the code table holds per-security QLX_CODE_INFO in a std::map keyed by int. GetCodeInfo does a tree lookup on every record. AddNewCodeInfo inserts any int key, keeps the first record of a key and deletes later ones. The codes themselves are not cached at all, so each formatted record probably pays for building two strings again. Keys are the low 16 bits of a record number, so a dense vector indexed by key fits better than a map. Each entry holds the info and the codes. An entry is grown on demand, with the entries below it, rather than reserving all 65,536 up front.

Caching codes by key alone would be wrong. A table rebuilt from a snapshot can hand a record number to a different security, and the market string could differ between calls. So I remember the market the codes were built for, and a market change resets every entry's codes. Per key, I rebuild when CodesAreOf says the stored codes no longer match the record's code. The returned reference is only valid until the next call, since growing the vector moves its entries. ClearCodeInfoMap resets only the info and leaves the codes, which check themselves against the record anyway.

AddNewCodeInfo now takes ownership right away, so a refused record is freed. Keys below 0 or above UINT16_MAX return -1, and GetCodeInfo returns null for them. The formatters must be switched to ask CodesOf, and the header's comments on threads and ownership updated. Tests should pin down that repeated calls return the same object, and that a rebuild happens for a new code, for a code filling chCode without a NUL, and for a new market. They should also cover an empty code giving an empty suffixed code, key 65535 working, and 65536 and -1 being refused.